The image box that shows a picture on each ticket card is built as a full scroll area, with a frame, a viewport and two scroll bars, even though most cards never scroll. With many cards on screen, that per-card cost adds up. The box should cost little beyond its picture, with scroll bars appearing only when the picture actually overflows. Scrolling, wheel zoom, keys, dragging, clicks, overlay and position keeping must behave as they do now. Tests that reach through the viewport need a way to ask for the area the picture is shown in.

Today TPixImageBox derives from QAbstractScrollArea. The constructor turns off the frame, sets tracking on both scroll bars, and makes the viewport auto-fill its background. The TPixImage and the overlay label are children of viewport(). Scrolling comes in through scrollContentsBy, and viewportEvent forwards events. So every card carries a viewport widget and two QScrollBar objects, which is a poor fit for the header's own description of a card that rarely shows a bar.

I will rebase the class on plain QWidget. The box paints its own background with WA_OpaquePaintEvent and a paintEvent, and keeps its own state: the view size, h/v positions and maxima, and the colour in a member. The scroll bars are created lazily by a private bar(orientation). showBar returns early when asked to hide a bar that does not yet exist. When it does work with a bar, it sets range, page step, geometry and value while an m_syncing guard stops valueChanged from feeding back. It raises the bar over the picture when it is shown. The valueChanged handler writes m_hpos/m_vpos and calls placeImage and pinOverlay, replacing scrollContentsBy. The actionTriggered hookup that queues NotifyScrolled moves into bar(), so only user actions still count as scrolling.

I could have kept QAbstractScrollArea and only hidden the bars, but the bars and viewport would still be built, so that saves nothing. The public horizontalScrollBar() and verticalScrollBar() stay and now create on demand. That keeps callers and the tests' verticalScrollBar()->maximum() working, at the price of forcing a bar into existence when it is asked for. viewSize() replaces viewport()->size() as the "box minus visible bars" area. setHorzScrollBarVisible now also calls placeImage, because the view changes without any scroll event arriving.

Edge cases: the page step uses std::max(1, …) so an empty view cannot give a zero step. The bar geometry depends on the style's PM_ScrollBarExtent. updateRanges now runs at the end of the constructor, after the image exists. OnProgress repaints the box itself instead of a viewport.

The tests have to follow. Wheel events and clicks go to the box itself, and widths and page steps are read from viewSize(). The tests should pin down the existing behaviour without the scroll area underneath: the view width is 200 for a 200-wide box with a short wide picture, and two wheel notches scroll by 100 and emit two scroll notices. Ctrl-wheel zooms to 125 and is accepted but capped at 1600. Shift-wheel does not move the horizontal position here. PageUp steps back by the page step of the view height, and a click on the empty box emits OnClick with the box as sender.